The save test for the plan tables checks the customer assumptions date point column against 9. That value may not show that the plan's own date point is the one written, and it may not match what the fixture now sets. The test should pin the saved date point to a distinct value, 20, so a column that is dropped, defaulted or swapped is caught.

The test SaveWritesEveryColumnOfThePlanTables lists the expected value of each column after a save, table by table. For tblCustomerAssumptions it expects caDatePoint to be 9, next to values like caMaintenance 300.5, caResidual 4500.0 and two dates. A test like this only proves each column is written if every expected value is distinct and cannot come from a default or a neighbouring field. I suspect 9 is too easy to hit by accident, perhaps as a default or as a value that a swapped integer column could also hold. It may also no longer match the value the fixture puts into the plan.

I will change the expected caDatePoint to 20. Whatever sets the plan's date point in the fixture, probably in the fixture setup or in other files that change with this, has to produce 20 too, or the assertion will fail. I still need to check that. I also need to check that 20 is a legal date point for the plan, in case the field is bounded, for example as a day of the month. The test should go on pinning that the exact value set on the plan reaches the column, and nothing else in the table should need to change.